Building the element tree for an IMAP response is expensive. Every element copies its text out of the response as soon as it is tokenized, even when nobody reads it. Every root also carries literal bookkeeping for its whole life. Large FETCH responses should parse with fewer copies and allocations, and behave exactly as they do today.

Right now every IMAPAtom carries myLiterals, myLiteralAt, myLiteralBytes and myPartial, though only a root uses them, and only while literals are still awaited. Parse and DropResponse each clear those four fields one by one. Each word's text also becomes an owned QByteArray at the moment it is tokenized. I'll gather the literal state into a Pending struct that the root holds through a unique_ptr. Then a finished element carries one pointer instead of four members, and resetting it takes a single reset().

Add now has to refuse when myPending is null as well as when the root is not incomplete. The size check in ParseText reads literalBytes only when a Pending exists. For text, I'll keep a raw pointer and size into the response bytes, which the per-response arena keeps alive. Text() makes the owned copy the first time it is called. Texts containing a backslash still get unescaped right away.

Tests should pin down several things. Text() must give the same result as before, including on repeated calls and for escaped words. Add must throw on a root that is not awaiting a literal. The literal limits must still refuse oversize input.